The command-line entry file does not match the project's formatting style. The long summary printf call in Run is wrapped differently from the formatter's current output, and main is a one-line function body. Files reformatted elsewhere in the project already follow the newer layout. This file should be brought into line with it so that formatter runs leave it unchanged and later diffs stay free of layout noise.

The file does two things: Run prints a one-line summary when a sweep finishes or stops, and main calls zelmora::cli::Run. The printf arguments are aligned under the opening parenthesis, one per line until the used_seed cast, which shares its line with seconds and kResultsFileName. main sits on a single line. Other files in the project are being reformatted at the same time. There, short single-statement functions such as IsDigit, Position, IntText and StartTrack are broken out over several lines. Long calls are packed against the column limit. So the style has probably moved to a formatter setting that no longer allows short functions on one line and that packs arguments. This file has to follow it, or the next formatter pass will touch it anyway.

I only change whitespace and line breaks. The format string keeps its two literal pieces. The arguments keep their order and casts, including CombinationsDone, Combinations, TrialsRun, AnimalsCaught, the unsigned long long cast of used_seed, seconds and kResultsFileName. The return values 0 and 130 stay the same. The check is a build plus a rerun of the formatter, which should report nothing further for this file. A test should still find the summary text byte for byte the same.